The command-line tools can report success when their output never arrived. If standard output is a full disk or a closed pipe, `--help`, `--version` and printed results are silently lost, yet the exit status is 0. A standard-library exception other than out-of-memory escapes entirely and aborts the tool with no useful message. Stopping a tool with a signal such as Ctrl-C should also end it cleanly. Every tool should exit with failure and a one-line note whenever its output could not be written in full, and any unexpected failure should be reported the same way.

Today `RunTool` records the running tool's name and ignores SIGXFSZ where it exists. It then scans the words for `--help` and `--version` before the `try`, writing with `std::fputs` and `std::printf` and never checking the result. Inside the `try` it runs the body and catches `UsageError`, `ToolError` and `std::bad_alloc`. Any other `std::exception` leaves the function. Nothing checks, after a successful body, that buffered standard output was actually flushed, so write errors that stdio only finds at the final flush are never reported.

I'll move the per-run work into a `RunBody` helper in an anonymous namespace. That keeps the existing catch chain intact and leaves `RunTool` free to do the work before and after it. The help and version scan goes inside the `try` and uses `Print`, which I expect to throw `ToolError` on a failed write, so those paths get the same reporting as the body. I'll add a final `catch (const std::exception&)` after the `bad_alloc` handler, since `bad_alloc` derives from `std::exception` and has to be caught first. It notes "unexpected failure: " plus the exception's message. Before running, `RunTool` calls `ReserveStandardStreams`, which probably keeps a later file from taking a closed standard descriptor, and `StopCleanlyOnSignals`, from the common files and interruption headers. After a successful body it calls `FinishStandardOutput` and turns a `ToolError` into a note and a failure status. If the body already failed, I return its status without flushing and checking, so no second message is added.

Other tools have to print through `Print` rather than `std::printf` so their writes are checked; the hwl header printer is one case. I still need to look at how the signal handling removes partial outputs. Tests should pin down three things. `--help` and `--version` with stdout on a full device exit with failure and a note. A normal run still exits 0. An unexpected standard exception yields the "unexpected failure" note and a failure status instead of an abort.